Platform hooks currently sit in a single grab-bag struct that sits apart from the platform drivers the code already has. Callers must null-check every hook, and tests must reset it by hand. Input, clock, audio and window hooks should live with their drivers, so the bot harness and tests can keep overriding polling and seeding with less boilerplate.

In this bot harness header, bot_play_game installs its own polling and seed functions into the app-wide hook struct: poll_controls and seed_source. It plays the game, then sets both back to nullptr. The game code treats every hook as optional. For example, new_game falls back to the current time when seed_source is null, and the sound helpers skip playback when the function is missing. Each call site therefore carries a conditional, and tests have to call a reset helper. Since platform/drivers.h already defines input_driver and the others, I am moving poll_controls onto input_driver and seed_source onto clock_driver. The game's call sites then call the hooks directly, so the drivers probably need null defaults that keep the old fallbacks.

In the harness, only the include and the four assignments change. Clearing poll_controls and seed_source to nullptr after the run still needs checking: if drivers call hooks without a null test, nullptr may not be a valid "unset" value, and the old time-based seed fallback must still happen somewhere. A test should pin down that a bot game with a fixed seed replays identically, and that a later normal game still seeds and polls.